The Manage Network menu in the main window does nothing useful today. Its network handler is created with no parent, no menu and no network, so search, removal and synchronisation cannot be offered. These should work, running as guarded map operations, and tests need to reach the handler.

Right now TFormMain builds network_menu_ with a bare default constructor and hooks OnChange to a parameterless lambda. The handler never learns which QMenu it populates or which network object it acts on. So its actions (searching for devices, removing them, synchronising) have nothing to drive. The fix is to construct it with the form, the QMenu found by the object name "MenuManageNetwork", and network_.get(). OnChange now passes the TNetworkMenu pointer, in line with how map_tools_ reports itself.

Those network steps can touch maps, so they should count as map operations the way transfers do. MapOperationRunning() then reports true while they run, and other checks presumably hold off. Rather than have the menu bump map_operation_depth_ itself, I'm exposing a public RunMapOperation(step) on the form. It probably needs <functional>. The depth bookkeeping stays in one place and has to be restored even if a step throws.

I'm also adding a NetworkMenu() accessor, like MapTools(), so tests can reach it. A test should check that MapOperationRunning() is true inside a step and false after it. The guess that the depth also resets when a step throws still needs checking.